When a table is walked in the order of an index tag such as WORD1, the field values the data set reports must be what each record actually holds. That should hold across many cache blocks, for words with leading or inner blanks, empty words, Cyrillic text and duplicates. It should also hold after a record is edited and cancelled, edited and posted, or deleted. Today nothing guarantees this, and a stale or key-derived value could slip through unnoticed. I want the tagged walk to match the natural-order contents record for record, and I want that covered by tests.

In tag order, the data set jumps between records in key order rather than file order. That means reads hit the block cache out of sequence, and probably cross block boundaries often. There are two places a wrong value could come from. One is a cached buffer that belongs to another record or still holds an abandoned change. The other is the tag's key standing in for the field: that is right only while the record is untouched. During an edit, after a posted change, or for a deleted record, the record's own state has to win. The lower-level cache test pins the first concern directly. It reads records in shuffled order with cache limits of 1, 2 and DbfBlockLimit, and checks RecordView, OldBuffer and IsDeleted against the file bytes. The data-set test pins the second concern from the user's side.

For the data-set test, the strongest oracle I can think of is the table itself. The test reads every live record in natural order (empty index name) into a map from RecNo to WORD1. It then walks WORD1 and requires that the walk has the same number of records, that each visited record shows exactly the word the map holds for it, and that consecutive words never decrease. The data covers the awkward cases. There are 400 records, which spans several blocks. Every fiftieth word is empty, every seventh is a Cyrillic "слово " plus a number from 0 to 12, and the rest are " w" plus a number, which gives leading blanks and many duplicates. Records 3, 118, 119 and 400 are deleted after indexing, so deleted records near the end and next to each other are skipped. The test needs exclusive access and a std::map, so it pulls in that header.

Then come the state changes. I locate " w5" under WORD1 and edit it to "edited", and the field must show "edited" while the edit is pending. After Cancel, it must read " w5" again. Posting a high-sorting Cyrillic word must keep the same RecNo and show the new word, and after Last that record must still show it, because it now sorts to the end. Finally I delete that record through the helper, delete record 2 through the data set, and rerun the whole comparison. That catches an index walk that still shows old keys or still visits deleted rows.

If the test fails, the fix belongs where the current record's buffer is filled during tagged navigation. The returned values must come from the record, or from the edit buffer while an edit is pending, and not from a reused cache slot. I still need to check how Cancel restores the buffer and whether Post refreshes the cached block.